The logging tests each define their own copy of a temporary-directory helper and a file-reading helper, and the runtime tests likewise each define their own thread-pool helper. These copies have already started to drift apart. The helpers should live in one shared place per test area, so fixes and changes happen once.

This setup test file defines a local TempDir class, which builds its directory with mkdtemp from a "quill-setup-XXXXXX" pattern under the system temp path and removes it recursively on destruction. It also defines a read_file that slurps a file in binary mode. The log-writer test carries an almost identical copy, differing only in its "quill-log-" prefix. I will move both helpers into a shared test header, test_files.hpp, under a logging_test namespace. Each test file then pulls them in with using-declarations, so the test bodies keep calling TempDir and read_file unchanged. The new header probably still needs to settle on one directory prefix, since the two copies differ.

The runtime tests have the same problem. Their Pool classes have already drifted: one copy gained a run() helper for awaitables and the other did not. Those copies should be replaced with runtime::test::Pool, which is probably added to the shared header that already provides eventually. I need to check that the shared Pool includes run(), because the channel test relies on it. No new tests are needed. The existing tests should still build and pass, and each one should still clean up its temporary directory.